When TMPDIR is a long path, the test trees that hold Unix sockets (private D-Bus buses, deaf listeners) end up with socket paths longer than a socket address allows. Those tests then fail or lose their socket. Socket tests should still work under a long TMPDIR.

Today TempTree's constructor always builds its folder from TMPDIR (or /tmp when TMPDIR is unset or empty) plus "/quillbay-test-XXXXXX". It never checks the length. A Unix socket's sun_path holds at most sizeof(sun_path) - 1 bytes, so a deep TMPDIR plus the tree's folder plus a socket name leaves no valid address. Listeners that memcpy the path into sun_path also have no length guard. I'll let callers say what the tree is for through a Holds argument that defaults to Files, so plain file trees keep using TMPDIR. A Sockets tree falls back to /tmp when TMPDIR is longer than sun_path minus one minus 48 bytes of headroom. That headroom covers the quillbay-test folder plus a socket name or two subfolders. I prefer this to always using /tmp because it still honours TMPDIR wherever it fits.

Every test that creates a PrivateBus, StalledBus or DeafListener inside a tree has to ask for Sockets. The listeners should also refuse, rather than overflow, a path that is too long for sun_path. A test worth adding sets a very long TMPDIR and checks that a Sockets tree's path is short enough for a socket to be bound under it.